A password saved in the netrc file can be added or replaced, but it cannot be deleted. A user who stops using a channel (FTP, mail, Telegram) or wants a stored password gone has to edit the netrc file by hand, and risks breaking other entries or loosening the file's owner-only permissions. I want a way to remove the entry for one service's key from the netrc file. Every other byte of the file should stay as it was, and the file should stay owner-only. The caller should be able to tell apart three results: the entry was removed, there was no entry, and the file could not be read or written.

At present `storeSecret` does all the work in one function. It reads the netrc file at `path` if the file exists, giving Failed when the file cannot be opened. It hands the text to `netrcWithSecret`. On anything other than Written it zeroes the buffer and returns NeedsLogin or Failed. Otherwise it writes through a `QSaveFile` with owner-only permissions on non-Windows, zeroes the text, and commits. Nothing in this file can take an entry out.

Removal needs the same read step and the same write step, which covers the missing-file case, the permissions, the zeroing and the commit-or-cancel. So I'll move those into two helpers in an anonymous namespace. `readNetrc` returns true with empty text when the file does not exist and false when it cannot be opened. `writeNetrc` does the save-file work and clears the buffer before committing. `storeSecret` then keeps its current results, just built from these pieces. Copying that code a second time would let the permission handling drift between the two paths.

The pure text operation, `netrcWithoutSecret`, should mirror `netrcWithSecret`. It parses the text and finds the entry with `entryOf`, the same lookup `netrcLookup` relies on, so the entry removed is the one a read would use. It cuts from the entry's start to its end. An entry's end probably sits mid-line, just after its last token. To avoid leaving an orphan blank line, I'll also take trailing spaces and tabs, then an optional `\r`, then an optional `\n`. I won't trim anything before the start, because the header promises every other byte stays put. When there is no entry it returns false and leaves the text alone.

`removeSecret` returns Failed on a read error. It returns NoEntry without writing when nothing matches, zeroing the buffer first because it may hold other secrets. It returns Removed or Failed depending on `writeNetrc`. A missing file reads as empty, so it gives NoEntry, not Failed. The header needs the declarations and the `SecretRemoval` enum. The settings model can then offer removal: it clears its cached draft secret, calls `::removeSecret`, and notes the change only on Removed.

Tests for `netrcWithoutSecret` should cover:
- an entry in the middle of the file, with the neighbouring bytes left exactly as they were;
- an entry on the last line with and without a final newline;
- CRLF line endings;
- trailing blanks after the last token;
- a key that is absent, where the result is false and the text is unchanged;
- a file with several matching entries, where the one removed is the one lookup picks.

For `removeSecret`, tests should check owner-only permissions after removal, NoEntry on a missing file with no file created, and Failed on an unreadable file.